When a DRIM segment spectrum's "mpars" names a calibration file by an absolute path, the converter decides whether to follow that name by checking who owns the parameter file. That check should use the same file whose text was actually read. In a folder writable by all, another account can swap in its own "mpars", or a whole spectrum folder, while a conversion is running. No run should then open a file outside the set. Each run should either convert with the converting account's own file or refuse in one line. Separately, when /proc is missing, a TQF analysis with plug-in-compressed scans should fail with one clear line.

Right now `NamedInput` gets the path of the file that names the calibration file. Whether an absolute name may be followed depends on that file's owner and type as the folder holds them when looked up again. That lookup is separate from the open that read the text. In a drop folder with mode 0777, another account can atomically exchange the "mpars", or the spectrum folder "2" that holds it, between the read and the lookup. The text then comes from their copy, which names a file only the converting account may read. The ownership answer comes from the account's own copy. The two disagree, and the outside file gets opened.

The cure is to judge by the descriptor. Whoever reads the text records the owner and mode that `fstat` reports on the descriptor it read through. `NamedInput` then takes that record, probably a small `NamingInput`, instead of a path to look up again. A file that was never read carries nothing known, so it names nothing outside. I could tighten the re-lookup instead, for example by checking twice or holding the folder open, but any second lookup by name leaves a window. Only what was read can vouch for what it says. The callers that read "mpars" and pass its name on still need a look, so each one hands over what its own descriptor showed.

The test for this has to run as root, because it creates another account's files, and it skips otherwise. The calibration file sits in a folder of mode 0700, and an `OpenWatch` counts any open there. The set lives under two trees. In the first, only "mpars" is exchanged. In the second, the spectrum folder "2" inside the first spectrum is exchanged. The other account's copy is built from `BuildDrimSet` with a name pointing outside, moved into a folder given to that account.

A forked child drops supplementary groups, then gid, then uid, and leaves with `_exit(1)` if any step fails. It then calls `renameat2` with `RENAME_EXCHANGE` on two `O_PATH` descriptors without pause. The parent closes its copies of the descriptors and converts the set forty times. Every run must exit 0 or 255, must add no open under the outside folder, and the counts must add up to the number of runs. Afterwards the child is killed and reaped. This needs `grp.h` for `setgroups`, and `cstdio`, where glibc probably declares `renameat2`.

Second, the without-/proc test has only covered the DRIM set, which fails with 146 because the executable path cannot be found. A TQF analysis whose scans a plug-in compressed runs into the same missing path when it looks for plug-ins beside the program. It should say so as 1798, with the same reason in parentheses: "the following compressor could not be looked for to read scan data (…) : ".

I'll reshape that test into a loop over the analysis, its working folder and its expected line. The packed set gets its own vanished working folder, "gone-too". The reason text is shared between the two cases, with the 146 line adding the full stop. Each case must exit 255, print its line once and print the error marker once.